In row-select mode the grid cannot hold a range of whole rows. Every move of the current cell resets the selection anchor, even when range selection is on. Shift+arrow or a shift-click therefore always collapses to a single row. There is also no way to move a contiguous group of rows to a new position in one step, so that each row's height and contents travel with it and the rows in between shift over. Both are wanted so that several rows can be selected together and then moved as a block.

Today MoveColRow sets FAnchor = FCurrent in three cases: when moveAnchor is asked for, when goRangeSelect is off, or when goRowSelect is on. The last case is the problem. With goRowSelect plus goRangeSelect, the anchor follows the cursor on every extending move, so the selection never spans more than one row. I will drop the goRowSelect test. The anchor then moves only when moveAnchor is passed or range selection is off, which is the same rule non-row-select mode already follows. Callers that want a fresh single row still pass moveAnchor. Probably some input code relies on the old collapse, and it still needs a look.

For moving a block of rows, I could call MoveRow count times, but each call fires RowMoved and reinvalidates, and the intermediate states are meaningless. Instead I will rotate FRowHeights once. When toIndex < fromIndex I rotate [to, from+count) so that from comes first. Otherwise I rotate [from, to+count) so that from+count comes first. Then I shift the per-row data through RowMovedData. The order matters. Moving up, I go k ascending. Moving down, I go k descending, so that each single-row move of fromIndex+k to toIndex+k doesn't disturb rows not yet moved. I put this in a virtual-looking hook, RowBlockMovedData, so that the string grid can override it with something cheaper. FCurrent.Y and FAnchor.Y must follow their rows. A small MovedBlockIndex maps an index inside the block by offset, shifts the rows between down or up by count, and leaves the rest alone.

Edge cases: count <= 0 or fromIndex == toIndex is a no-op. Out-of-range indices, including toIndex + count past FRowCount, throw EInvalidGridOperation. I hide the editor first, since the cell under it may move. No move events fire, by design. Tests should pin down heights and texts after up and down moves, an overlapping move, the current row and anchor following, and a shift-extended range in row-select mode spanning several rows.